The editor's global state mixes persistent settings (tab size, default colours from the config) with runtime session facts: home and start directories, blank colours, screen mode, current charset. These should be held apart, so that session facts can be reset on their own without wiping settings.

Right now SetDefaults rebuilds gEditor from scratch and then fills in HomeDir and StartDir. Because the runtime fields live in the same struct as the configuration, nothing can reset only what the running session found or derived. BlankFore, BlankBack, DefaultFore, DefaultBack, StartAttr, StartMode, ScreenMode, CurrentCharSet, Process12 and the two directories all fall in that group. I'm moving them into a separate SessionState global, gSession, and adding ResetSession. SetDefaults calls it, so a full reset still sets up the directories. BlankAttr will read from gSession. Settings such as DEFAULTFG, TABSIZE and FORCEASCIICR remain in gEditor.

Every reader and writer has to follow the move: RunEditor's startup, FinishLoad, the tool-page setup, the picture target glue, and the tests that poke blank colours, defaults, HomeDir or Process12. A test should confirm that ResetSession restores the session fields while leaving the gEditor settings unchanged.